Formatting a sounding level line is slower than it should be when large ascents are checked. Each of the nine numeric columns builds its own temporary string through printf-style formatting before it is glued onto the line. printf-style output also follows the process locale's decimal separator. The level line should be produced with far fewer allocations and should always use a '.' decimal point. The text must stay byte-for-byte what it is now: same widths, same decimals, "-" for missing values, and no "-0.0" for values that round to zero.

Today `FormatLevelLine` starts from the state mark. It then appends the result of `Column` nine times. Each `Column` call does an `snprintf` into a stack buffer, copies that into a new `std::string`, may erase a leading minus, may insert padding at the front, and returns the string. That is at least one temporary string per column. There are also front inserts and erases, and then the concatenation into `line`, which itself grows without a reserve. `snprintf("%.*f")` honours LC_NUMERIC, so a host locale with a comma decimal separator would probably change the output.

I want `Column` to append straight into the caller's string instead of returning one. The digits will come from `std::to_chars` with `chars_format::fixed` and the given precision. That call is locale-independent and does not allocate. The sign fix can then run on the raw buffer. If the first character is '-' and everything after it is '0' or '.', I shift the buffer left by one and shorten the end. That is the same test as the current `find_first_not_of("-0.")` check. Padding becomes a single `append(width - n, ' ')` before the digits, so nothing is inserted at the front. For a missing value I put a single '-' in the buffer and let the same padding path right-align it. That also drops the separate `"%*s"` branch. In `FormatLevelLine` I reserve capacity up front and call `Column(line, ...)` directly. The includes change to `<algorithm>`, `<charconv>` and `<cstring>`. I still need to check that nothing else in this file uses `<cmath>` or `<cstdio>`, and that the toolchain supports floating-point `to_chars`.

Edge cases I am checking: values wider than their column still overflow rather than being truncated, as now. A value like -0.04 at one decimal comes out as "-0.0" from `to_chars` and gets its sign removed. -0.05 at zero decimals becomes "0". The 64-byte buffer is plenty for physically plausible values. However, `to_chars` in fixed mode fails for an absurdly large magnitude and returns the buffer end. That case is probably unreachable if missing and out-of-range values are filtered upstream, but I should confirm it.

A test should pin the exact line text for a full level and for a level with every field missing. It should cover small negative temperatures that round to zero at one decimal, negative values that do not round to zero, a negative time, and lat/lon shifts at four decimals. Ideally it runs once under a comma-decimal locale to show the output does not change.